A WAV file whose data chunk says it holds more bytes than the file really contains should not pass without a word. This happens with a download cut short, a truncated copy, or a size field full of junk. Such a file should still open and play whatever samples are there, since refusing it helps no one. It should also be reported once, naming the file and saying that the declared size and the bytes actually present disagree. Then whoever maintains the content knows that file is damaged.

The existing test for audio sources already checks that a file cut in its data decodes only part of its samples, or else is refused. What it does not pin down is whether anyone hears about the damage. The other damage tests being written alongside this one all use the shared DamageReports helper: ini files with junk lines, particle presets with out-of-range values, and resource scripts with oversized numbers. Each expects exactly one report that names the path and describes the problem. WAV loading should report in the same way, so the data-size mismatch needs to reach that reporting channel once per file.

For the test I make four variants from one generated tone. The first is the whole file, which must produce no report at all, so reporting can't fire on a clean file. The second is cut to 50 bytes. From the expected text, the data chunk header ends with 6 bytes left after it, so the message should say the file holds 6 after it. The third is cut in half, where I only check the "but the file holds" phrase because the exact count depends on the tone's length. The fourth keeps every byte but rewrites the data size field right after the "data" tag to 0xFFFFFFF0. That size would overflow naive arithmetic, so the message must print it as 4294967280 and not as a negative or wrapped number.

Each case writes to the same path with dir.Put. OpenSampleSource must still succeed for every case. TookOnly must then confirm that exactly one matching report was made for that path, or none when no problem is expected.